The detail-grid window's header comment still names the connection as "Data_Base", but the library no longer pins callers to that name. The comment should say it needs the library's connection instead. The window's construction should also be easier to follow, with translations and pop-up menus set up in their own steps.

Right now the TF_DetailGrid5 header says it requires the connection "Data_Base". That hard-wires a name into the documented contract. The other core windows (entry grid, global filter, search dialogs, default report) and the payment-order headers are all moving to saying "the library's connection". This window should read the same, so nobody has to guess whether it still depends on a connection of that exact name. Whether any code path here still looks the connection up by that string is something I still need to check.

Alongside the wording fix, I want the setup split out of the creation path. Translations of captions and texts get one protected step, CriaTraducoes. The two pop-up menus get another, CriaMenus. This follows the pattern the entry grid and filter dialog are taking. I'm making these protected, not private like the entry grid's, because derived detail windows may need them. A test should check that captions are translated and both menus exist after creation, the same as before.